The config-run code still passes gateway records around under the class names ComServerVer1 and ComServerVer2, and those names say nothing about what they describe. The record types now carry gateway-oriented names. The v1 and v2 run entry points, and the code that calls them, should use those names so that the search, apply and run layers all read the same way.

This header forward-declares ComServerVer2 and declares RunV2Set, RunV2Password, RunV1Set, RunV1Password and RunV1Key. They take ComServerVer2& or const ComServerVer1& records. The record headers are being renamed to GatewayRecord and GatewayRecordV2, and the configurator's Search, Find, SearchFor and Apply move to the new names too. If these declarations stay on the old names, they no longer match the definitions in the V1Run and V2Exchange sources and will stop compiling. So I am renaming the types only. The signatures keep the same meaning: the v1 record stays a const reference and the v2 record stays mutable, because V2Exchange writes into it.

I am not adding aliases for the old names, because a mixed vocabulary is exactly what this cleanup is meant to remove. The forward declaration changes to GatewayRecordV2. GatewayRecord is probably visible here through an include, since it was never forward-declared, and I still need to check that. Behaviour does not change, so a clean build of every file that includes this header is the main check. Existing set, password and key runs against v1 and v2 records should still pass.